The job form tests carry two identical copies of the same small helpers. One copy is in the tests that run the form in this process. The other is in the tests that load the module the way a host does. The helpers are a way to find a loopback port nobody listens on, and a way to collect the texts of the dialogs the headless driver recorded. Each copy lives privately in its own test file. I want one shared definition both suites use, so a fix or tweak lands once and the two suites cannot drift apart.

Today this test file defines its own UnusedPort in its anonymous namespace. It opens a TCP socket, binds to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The fixture also has a DialogTexts member that walks HeadlessDialogDriver().Records() and gathers each record's text. The other job form test file has the same body for both, character for character. Neither helper uses anything from the fixture or from the module's own units. They rest only on the platform's dialog driver and POSIX sockets. That is why they can move into a header under tests that both suites include.

I'm making them inline free functions in krv::testing and pulling them in with using-declarations. That keeps every call site unchanged, since DialogTexts() is still called unqualified inside the fixture. I'm not moving them into ScriptedPeers.h. That header is about scripted peers, while these helpers are general host-side utilities, and a separate header keeps the host-side tests free of anything tied to the module. Once UnusedPort is gone, this file no longer needs netinet/in.h, sys/socket.h or unistd.h. Those includes now come with the new header. The other suite gets the matching cleanup, and it already has a using for CallLog and Installation, so two more usings fit there.

Behaviour must stay the same. The port is still racy in principle, because another process could take it after close, but that matches what we have now. No new test is needed. The existing unreachable-server and dialog assertions in both suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.